A clip's hitTest(x, y, true) gives wrong answers. It should honour masks inside the clip, so a point covered by a shape but masked away counts as a miss. It should also ignore the clip's own _visible, so a hidden clip still reports hits on its shapes, as scripts expect.

Today ClipControl::HitTest, when shapes is set and the clip has an object, maps the stage point into the parent's space with the inverse of ToStage(parent) and then calls ObjectContains with only the object and the point. That call probably runs the checks meant for other callers, with default settings that do not fit hitTest's rules for masks or for the clip's own visibility. The bounds path, used when shapes is false or there is no object, is fine and I leave it as it is.

I keep this single call and pass two more arguments, 0 and true. I still need to check ObjectContains' signature to confirm they pick the right mode: masks applied inside the subtree, and the visibility test skipped for the top object only. I prefer this to writing a separate shape walker for hitTest, because the mask logic stays in one place. Other callers of ObjectContains still need a look so their behaviour stays the same. A test should cover a sprite where a 50 px mask covers a 100 px bar. Point (25,25) should hit, and (75,25) should miss with shapes but hit by bounds. A shape hit should still succeed after _visible is set to false.